The download benchmark times rav-cli download --all --force from exec to exit and compares it to curl fetching the same eight league addresses. It cannot say how much of that time is simply the tool starting up and shutting down. The process start is something no change to the download itself can take away. We want a separate measurement of rav-cli starting alone, with no request and no save. It should be registered, run and reported with a ratio against curl, like the others, so the download goal of at most 1.5 times curl can be judged fairly.

Today the file has timing benchmarks for program start-up and for the download. BM_DownloadAllLeagues runs rav-cli through TimeToExit with a fresh config and its RAV2021.ini path. BM_CurlEightLeagues is its yardstick, and RatioReporter prints the ratio of the medians. If the download ratio sits above 1.5, nothing tells me whether the tool's start (loading libraries, static set-up, parsing arguments) is the cause or the fetch and save are. I need the floor: rav-cli doing as little as possible and then exiting.

Running rav-cli with --help is the cheapest invocation that still goes through process start and argument handling. I pass the same environment, a fresh config from bench.CliEnvironment(bench.FreshConfig()) and the same ini path, so only the work differs from the download run. I could have added a dry-run flag to the tool, but that means changing the tool for the benchmark's sake. I could have used a trivial command like true, but that would not measure our binary. I still need to check that --help exits cleanly and quickly, and does not print to a pager or return non-zero in a way TimeToExit treats as failure. I also need to check that it does not touch the network.

The new function bails out when Ready(state) is false, like its neighbours. It must be registered in main next to the download benchmarks, and it gets a ratio line against BM_CurlEightLeagues so the report shows it on the same scale as the download. The header comment should describe the new measurement as well. No pass/fail goal applies to it; it is a reference point. I should see that the ratio prints and that its median is well below the download's.